Hostile or buggy scripts can crash the host process instead of failing cleanly. Deep recursion exhausts the native C++ stack before the call-depth limit stops it, and host routines can return oversized strings. Both cases should raise catchable script errors, EStackOverflow and EOutOfMemory.

Right now callValues only checks whether depth has reached limits.maxCallDepth and whether the value stack has room before it pushes a frame. Each script-level call can use a lot of C++ stack, since it nests evaluator recursion, host callbacks and so on. That means the native stack can overflow while depth is still under the limit, and the process dies. A plain count does not reflect how many bytes are really used. So I record the frame address in runGuarded as stackBase and compare the current frame address to it on each call through checkNativeStack, against a byte budget. invokeScript needs the same check. Because runGuarded re-records stackBase every time it is entered, a nested guarded run measures from its own entry.

callHostRoutine gives native results straight back to the script, so a host function can return a string longer than limits.maxStringLength. I raise EOutOfMemory there before coercion. Tests should check two things. Deep mutual recursion with a raised maxCallDepth must give EStackOverflow and not a crash. A host routine that returns a string over the limit must give EOutOfMemory.